A day save changes two files in the year folder, the keyword index and the day file. I want them replaced together: both fully written and flushed first, then both renamed, then one sync of the folder. A power cut before that sync may keep either rename without the other, and both outcomes must be harmless. The day should read each part, old or new, with its exact characters. The version it replaced should be in the history. The next run should report no failure, should not treat the leftover state as an edit made elsewhere, and should leave the other days alone.

Today the index record is written through Store_day_record_bytes. It reads or takes the index bytes, builds the new line and calls Replace_file on its own. The day file goes through its own replace. So a save makes two separate replace-and-sync steps on the same folder. In Remove_day the history sync runs only after the index record has changed. That means the kept version's name may not be on disk when the index changes.

I want one folder sync covering both renames. That needs the index bytes computed without writing them. I am splitting that work out of Store_day_record_bytes into Day_record_update, which returns the path, the bytes, the record's own lines, an error, and whether a write is needed at all. The old entry point becomes a thin wrapper over it, so its callers keep working. The save can then hand the index and the day file to the replace tool's new "together" mode.

Syncing each file separately would not remove the mixed state. A cut between the two still leaves one new and one old file. The real requirement is that every mix reads correctly, so the history must be durable before either rename. For that reason Keep_replaced_version now takes a single `now`, and in Remove_day the history sync moves ahead of the companions and the index. Keep_replaced_version can also pass back what it read of the companion file, which probably spares a second read during the save.

I have to be careful with the staged exact text. Its own folder sync comes first, before the shared sync for the index and the day file. In the test I therefore kill the process at the second fsync on the year folder, not the first. At that point both renames are done, and I put the old bytes back into one file to imitate a lost rename. If the index is the file rolled back, the day shows the new text, the memo 下書き and no flag. If the day file is rolled back, it shows 朝のうちに。, the new memo and the flag. I also check that both replaced versions sit in the history folder: the old day text and the old index record line, matched byte for byte. The next run must end normally with no message boxes, leave other_path untouched, and create no conflict copies.

After the kill, a store opened on the folder must read the full new text with its emoji and non-BMP characters, and the new memo. That shows the exact companion text survives. The test needs strace and skips with a reason when it is not available. Both outcomes become data rows of one test. On the safe-replace side I also pin down the system call order for the together mode, and confirm it stops cleanly when one file fails.